The race track picture covers the whole screen, just as the menu background does, but it is drawn through the ordinary texture path. That blurs it by up to half a texel, and software OpenGL takes longer to fill it. The menu background already gets exact, point-sampled drawing when it matches the screen size. The track should get the same treatment, so that both full-screen pictures reach the screen sharp and cheaply through one shared behaviour.

Right now Game::DrawMenuBackground checks whether the menu picture's DX9 texels are exactly eng_screen_width by eng_screen_height. If they are, it offsets the coordinates by half a pixel, turns on point sampling and draws. If not, it resets the texture coordinates and draws normally. Car::Render draws the track through a local DrawTexture helper at alpha 1.0, so it always takes the default coordinates and filtering. The fix is to lift the menu logic into a free function next to Graphics, taking any EngTexture, and call it for both pictures. I don't want a second copy in Car, and I don't want Car calling into Game. Moving the logic means the DX9 texture include moves and the window include is added too, and the private DrawMenuBackground declaration goes away. Probably nothing else uses the Car-local DrawTexture, so it can be removed once I've checked.

For edge cases, the shared function has to keep DrawTexture's guard: return on a null or unloaded picture. The track relied on that, while the menu caller checks IsLoaded itself. A picture with no DX9 texels, or one of a different size, falls back to reset coordinates and a normal draw. Point sampling must be switched off again afterwards. A test should check both cases: at the screen's own size the draw is pixel-exact, and at any other size it is stretched as before.